Several test suites each carry their own copy of the code that runs the command-line program and gathers its exit code and output. Timeouts and hang handling differ between copies. The report tests should use one shared way to run the CLI so that fixes land in a single place.

Right now the report test's CliRelatorio::cli disconnects the test's own connection first, since the embedded engine opens the file in only one process at a time. It then builds a QProcess for the farmavigil-cli binary under FV_BINARY_DIR and passes it "--home", the bank folder, "relatorio" and the given args. It waits up to 300000 ms, and if the wait runs out it kills the process and returns an empty Saida. The other CLI tests hold near-identical copies. Some wait 120000 ms instead, one never kills on timeout, and some add a failure. The duplication is the problem.

I'll keep the local name Saida as an alias for the shared result type, so the assertions on codigo, out and err stay untouched. The disconnect stays here because it depends on the fixture. The other suites move over at the same time. The shared helper needs optional environment and working-directory parameters for the restore and init-db callers, and the REQUIRE_CLI macros they drop need a look to see where they now come from. Tests should still confirm that a run which hangs gives codigo -1.